Today a recordset opened on a query always keeps each row's values one by one, even when every column's kind is known before the first row is read. A table recordset is packed into a row store instead. Queries whose column kinds are all known ahead should be packed the same way, on first opening and on requery. This saves memory and makes them behave like tables. The values and kinds read must not change.

The header declares readTable with an optional out-parameter for a RowStore. readQuery has no such parameter, so Recordset::openQuery and requery always get per-row values for queries. I want readQuery to take the same optional `std::shared_ptr<RowStore>*`, defaulting to nullptr so that other callers stay as they are. It should fill that store only when every column's kind is settled before the first row, which means from `given` or from declared table types. Otherwise, and for any statement that does more than read, rows keep their own values and no store is handed back. The header comment has to say this. The SQLite-side preparing and binding needs reworking so that a failure can fall back quietly to Qt's driver instead of throwing. openQuery and requery must move the store into the data.

Tests should check that a packed query gives the same values as a query read value by value through Qt. Edge cases to cover are -0.0, nulls, long texts, joins, views, quoted column names and a requery.